plughost's error output gets out of hand on bad input. A script that runs the same failing command in a loop prints the same failure on every line. A file that is not a script at all yields one error per line, to the very end. Control characters, raw bytes and megabyte-long words go straight to the terminal. The caret under a syntax error drifts when the line has tabs or non-ASCII text.

Reports should always be printable and of bounded length. A run of identical failures should be said once and then counted. After enough script errors, plughost should stop reading and say how much input was left unread. At the interactive prompt, every failure should still be answered at once.

Today `report` writes `source_`, the line number and the message straight to `err_`. Nothing is escaped and there is no length limit, so a word taken from a script can put control bytes or a huge blob on the terminal. The syntax-error path builds its own output: it prints the raw line and pads the caret with `column - 1` spaces. That count is in characters, but tabs, escapes and multibyte UTF-8 render at other widths, so the caret lands in the wrong place. Every failed command or `expect` mismatch is reported in full each time. Unless --strict is on, `fail(2)` only raises the exit code, so a non-script file runs line after line of errors to EOF.

I'll route every message through one `write` step. It passes the message and the source name through `printable`, then caps the text at 400 bytes. If the cut lands on a UTF-8 continuation byte, I back up to the start of that character so I never split it, and then append " ...". The syntax-error path uses `point_at`, which returns the shown line, the caret string and the displayed column together, so the three always agree. Names that go into messages (plug-in names, the loaded-twice name, the block-size complaint) go through `quoted`. `quoted` now keeps non-ASCII letters and relies on `printable` for anything else.

For repeats, `report_failure` takes a key as well as the message. In `run_command` the key is the plug-in name, the status and its hint, not the full command text. That way a loop that sends varying fields to a broken plug-in still collapses. For `expect`, the key holds the whole message. Outside the prompt, a failure whose key matches the last one only bumps `repeats_` and records its line. Anything else said through `report`, the syntax path or `finish` first flushes a summary such as "expected 0, got 3 again, 2 more times after line 7". That summary carries the line number of the last repeat. I set `line_no_` to it for that one write and then restore it. `report` also clears the key, so a plain error between two identical failures breaks the run, which is right: it is something else being said. I also build the `expect` message from the parsed `expected` number rather than `want`, so equal mismatches get equal keys.

For giving up, `fail` counts code-2 errors only, since failing commands are the script's business. Once 20 such errors (`kMaxErrors`) have come up, it sets both `stopped_` and `gave_up_`. It skips this at the prompt, and when strict mode has already stopped the run. The runner then reports the unread remainder. For a file it counts the newlines left, plus one for a final line with no newline. For a pipe it passes -1 and says the rest was not read. For `-e` lines it passes the number not run. The main loop must call `finish` before `unload_all`, so a pending count is not lost at the end.

The "cannot find" message also has gaps. When the folder list is empty it currently prints "looked in ;". It should say "no folder", and also explain when plughost cannot tell its own folder. That last check depends on `executable_dir` and the new `note_argv0` in main; I should confirm `executable_dir` really falls back to argv[0].

Tests should pin down the following:
- Three identical failing commands give one report and a "2 more times" line, numbered at the last repeat.
- Interactive mode does not collapse.
- Twenty syntax errors stop the run, and the reported count of unread lines is exact, including a file without a trailing newline.
- A 1 MB word is cut to a bounded, valid UTF-8 line.
- A control character shows as an escape.
- The caret sits under the right character after a tab or a multibyte letter.